In a DAO-bound grid, if I type a value the field refuses and then click a cell in a different record, the refusal isn't handled properly. Leaving a record by mouse click should report the refusal exactly once, with the field's validation message, and keep me in the record I was editing with my typed value intact. That lets me correct it instead of losing the edit or getting repeated dialogs.

An existing test already covers a refused field keeping the record and its edit until the value is corrected. The mouse path is different: OnGridLButtonDown followed by OnGridLButtonUp on a cell of another row. The button-down and button-up handlers, and whatever the pumped messages then trigger, each probably try to move the current cell. Each move attempt can try to leave the record and store it, so the Jet refusal would likely surface more than once, or the later step may move on after the first refusal. The fix belongs in the click handling. After a refused record store, the rest of that click must not retry the move or show the message again.

The test pins down the whole behaviour. Store "300" into Grade at row 1, column 2, then click the center of cell (2,2) and pump messages. It checks there is exactly one box, with the text "The value \"300\" is not valid for the field \"Grade\".", and that CurrentRow() is still 1. It also checks that EditMode() is still gxEditRecord and that Text(1,2) still reads "300". Asserting the box count before the text keeps a failure readable.